Two test suites each declare an identical local GenericRV subclass that knows only a mean of 3 and a variance of 2. The duplicate copies can drift apart. Both tests should use a single shared definition and keep checking exactly what they check today.

In the criteria test for MomentError and in the generic-moments test for RawMoment, the same local class is declared inline. It sets KnownFn for MeanFn and VarianceFn, returns 3 from Mean and 2 from Variance, and provides nothing else. The shared test helper header that already holds ThreeValues and FixedRNG is the natural home, so I'll put MeanVar there with a short comment. Each test then just declares MeanVar RV. A local name that shadows the shared one would be confusing, so both inline copies have to go together.

The class itself stays the same, so the current assertions should pass unchanged. MomentError(2, Target) is 4 + 9 and MomentError(1, Target) is 4. RawMoment(1) is 3 and RawMoment(2) is 11. I should check that both test files already include the helper header, and that no other MeanVar exists in that namespace that would clash.